Today, running a Comm engine against a real endpoint means every caller has to build the GATT transport itself and hand it over. Callers should be able to create an engine straight from the endpoint's two GATT characteristic object paths: the one it notifies on and the one it accepts writes on. This keeps transport wiring out of application code.

At present Comm has only one way to be built. It takes a std::unique_ptr<transport::Transport> plus a StatsTx, sets up CommInner around that transport and starts the comm thread. That fits tests that inject a seqpacket link or a simulator. For production, though, each caller has to include the GATT transport header and build the transport from the characteristic paths. I plan to add a second constructor that takes the read and write characteristic object paths as strings and delegates to the existing constructor with a GattTransport built from them. Delegating keeps a single code path for thread startup and the running flag. I prefer this over a free factory function because it reads naturally at call sites and does not duplicate any construction logic.

The header needs <string> and a declaration with a short comment explaining which path is which. The two string parameters are easy to swap, so the order matters: read first, then write.

The test helpers that were file-local (wave, stored, value_of, call, must, kPatience) are probably moving into a shared comm_test_support header so other test files can reuse them. A test should check that the path constructor compiles and links. Because it needs a real GATT backend, it probably can't run in the simulator.